When the remote panel is expanded, the "IDH - Cmd Head Select" caption crowds its row of head radio buttons, with the text running up to or under the first button. It should end at least a blank's width before that button so the caption stays readable.

Right now panelFoldsAwayWithoutAConnection only expands the panel, checks that the remote command control is visible, and folds it again. Nothing checks how the head-select row is laid out, so a caption that collides with its buttons passes. The likely cause is that the row gives the caption less room than its text needs. I still need to find where the remote panel builds that row and fix it so the label keeps its natural width.

For the test, comparing the label's geometry to the button's is not enough. A label can be wider than its text, or its text can spill past a squeezed box. So I'll measure where the text really ends: the contentsRect's left edge mapped to the form, plus fontMetrics().horizontalAdvance of the caption. I subtract that from the kHeadPort control's x in form coordinates and require the gap to be at least the advance of a single space. I find the label by its exact text and first check that it is visible, so a renamed or hidden caption fails clearly. QVERIFY2 reports the measured gap so a failure is easy to diagnose.